The import code still calls a saved set of import settings a "specification": the source kind, source file, table name, source options, data formats and field mapping. We want these called an import "definition" everywhere: the type, its header, the JSON save and load helpers, the helper that reads the chosen table, the session's member and the tests. This is a pure rename. Behaviour must not change, and definition files saved earlier must still load without any change. The aim is for code, tests and discussion to share one term so readers don't have to translate between two.

`ImportSession` keeps the settings it was built with in a member named `specification`, and it reads that member everywhere. `openSource` passes its kind, source file and options to `importing::openSource` and cites its source file when there is no table to import. `readTable` uses its table name if the source has a table by that name, and otherwise takes the first table. `mappingRows` looks up its mapping case-insensitively. `converter` hands its mapping and formats to `RowConverter`. `preview` uses its formats to show dates and booleans. None of this logic needs to change. Only the name does: the member becomes `definition`, to match the type, which becomes `ImportDefinition`.

I could add a type alias and leave the member alone, which would touch fewer lines. But then the old term would live on next to the new one, and removing that split is the whole point. So I rename everything in one pass. That covers the header, which moves to import_definition.h, and the member declaration, which probably sits in the session header and still needs a look. It also covers `specificationObject` and `specificationFrom` in the JSON module, `readSpecifiedTable` in the sample tests, and the round-trip test's builder and `expectSame`. The shorter name lets a few calls fit on one line, for example the `importing::openSource` call and the `RowConverter` constructor, so I let the formatter join them.

The edge case I care about is saved files. The JSON keys such as "kind", "sourceFile", "table", "formats" and "mapping" are plain string literals in the serialiser, and I leave them exactly as they are. I also keep the "unknown source kind" failure text unchanged. So existing files on disk still load. The existing tests are the check: the round-trip test should still find every field identical after save and load, and the sample cases should still put the same records into the work area. If both pass unchanged apart from the renamed identifiers, nothing has drifted.